Several test files each carry their own copy of the same helpers: one writes seeded 44.1 kHz noise WAVs covering the full range of a format, and another fills a byte buffer with a seed-dependent pattern. The copies have drifted apart, and new tests keep adding more. These helpers should be available once from the shared test utilities, so that device, peak, edit-queue and CLI tests all use the same code.

Right now the device tests have a WriteNoise that takes a Layout and a duration in seconds. It draws floats in ±1.0, checks the write with EXPECT_TRUE, and then reads the file back to return the data. The peak tests have their own WriteNoise over a Shape. That one uses a ±1.25 float span so the peaks clamp, and it plants the format's lowest value at count/3. The edit-queue trials and the CLI tests each have their own byte pattern function with different constants. I'll add a WriteNoiseWave to the shared helpers, next to WriteWave and WriteFloatWave. It takes the format tag, channels, bits, a frame count and a seed, and floatSpan defaults to 1.0. For 8-bit it uses the unsigned 0–255 range, and it always places the low extreme once when the count is above 3. I'll also add PatternBytes(n, seed). WriteNoiseWave uses <random> in the shared source, so the test files can drop that include.

The device tests give up two things. They used to pass in seconds, so now they pass frames such as 4 * 44100. And the helper no longer reads the file back, so they need to use ASSERT_TRUE on the write and call DataOf. The device noise will now contain one sample at the low extreme, which those tests should be able to tolerate. The pattern bytes change as well, but every test that uses them compares against the buffer it generated, so that is fine. After the switch the existing tests should still pass unchanged.